When the karaoke window is enlarged, it only gets wider. The lyric rows keep their normal font and height, so the extra room goes unused. At start-up with the enlarge setting on, the button's caption and tooltip can also disagree with the actual state. The enlarged window should fill its space with larger lyric rows. The button's caption and tooltip should always match the setting, including right after start-up.

Today cmdMinMax_Click toggles KaraokeEnlarged, sets the child's width to the frame's MDI area minus 180 twips (or back to the player's width), writes the caption straight from MsgEnlarge or MsgNormalWidth, and then calls ArrangeWindows. The tooltip lives behind a separate pair of calls, setCmdMinMaxToolTip and cmdMinMaxToolTip, so caption and tooltip are set in different places. Nothing fits the font to the new size. CaricaKarFont only ever picks the plain size or twice that in full screen.

I'll make the window own its button state through a single showEnlargeState that sets caption and tooltip together from the setting. The services interface exposes just that, the placeholder gets a no-op, and the message constants move out of this file. The caption loader also calls showEnlargeState, so start-up stays consistent. After the width changes, I call RefreshLyricLayout instead of ArrangeWindows, because the layout now measures the rows and arranges the frame itself. The enlarged font is fitted to the height below the top band, and full screen and maximized still win. The tests should check that every shown child window lies whole inside the frame with no overlap, and that controls are not cut at a window's foot on real screen sizes.